In a sortable list, the only way to move a row to the very top is to drop it onto the first row, and even that depends on which half of the row is under the pointer. Releasing just above the list does nothing, because that release never reaches the list. Inside a scroll panel it is worse: rows hidden by the panel can still act as drop targets. I want a drop within one row's height above the list to put the dragged row first, with the drop line drawn at the top while the pointer is there. Leaving the visible part of the list in any other direction should end the drag without moving anything.

Today the sorted list follows a drag only through `mouseMotionEvent`. It stores the pointer relative to the list, asks `rowAt` for the row under it, and marks that row as hovered unless it is the dragged row itself. Anything outside a row clears the hover, and nothing else happens. The drop is decided in `released` from the hovered row and from `dropsAfterHovered`, which compares `_hoverIndex` with `_dragIndex`. So the list only ever learns about positions inside itself, and it never asks whether the row under the pointer is actually visible inside a scroll panel.

The reason a drop above the list fails is how the screen routes events. A release goes to the widget under the pointer, and above the list that widget is not part of the list. Once the pointer leaves, the list gets nothing more. I could widen the list or add an invisible margin above it, but that would change the layout and still would not help inside a scroll panel. The better approach is for the list to claim the rest of the press as soon as a drag starts. The screen already has this mechanism: a drag target plus an active flag, and while it is set the screen sends motion as drag events and sends the release to that widget. Those two members, `mDragWidget` and `mDragActive`, are protected and have no setter. I'll add `holdPress` to the widget-tree helpers and reach the members through a small struct derived from `nanogui::Screen` using member pointers. The helper does nothing when no screen is found or when the widget is the screen itself. `pressed` calls it once the drag is set up.

Because the held press now arrives as drag events, the list needs a `mouseDragEvent` as well. Motion and drag should share one `follow` routine. It computes the visible band of the list: its top is `max(0, -mPos.y())`, and its bottom is clipped to the parent's height when there is a parent. Inside the band and across the list's width, the pointer hovers a row as before. Above the band, within one row's height (the first child's height), it counts as above the list: the hovered row is row 0 and `_aboveList` is set. Anywhere else, including beside the list or below the visible band over rows the panel hides, `endDrag` runs, and that now also clears `_aboveList`.

Some edge cases need care. If the dragged row is row 0, hovering above the list must not count, so `_aboveList` is cleared when the target row is the dragged one. `dropsAfterHovered` returns false while above the list, so the drop lands before row 0 with no preceding row, whatever the index distance. Since leaving the band ends the drag, going more than a row's height above and then coming back must not revive it. The drop line is probably drawn from the hovered row and `dropsAfterHovered`, so it should appear at the top edge. The drawing code still needs a look to confirm that. I also need to check that `released` behaves correctly when a held release arrives far outside the list.

The tests should pin down each path: just above row 0, a full row's height above, going above and then back onto a row, the row just after the first, the first row itself, one pixel beyond a row's height, going out and back in, and going above while beside the list. Each case should end with nothing dragged. One screenshot check should look for the drop line's colour at the top while the pointer is above the list.

For the scroll panel, a list of 20 rows scrolled halfway should drop row 10 before row 0 when released above the panel. A release below the panel, over hidden rows, should report nothing and leave no drag.